The preview reloads the whole document even when almost nothing has changed. Editing one cell in the table creation form reloads the page, so it flickers, loses page state and can jump away from where the user scrolled. Strip codes also reloads the preview when it already shows exactly the editor's text. The renderer should be able to say whether it shows exactly a given text and base directory. It should also put a one-element change in place when that is safe, and fall back to a full load otherwise. Either way the result must match a fresh load and give exactly one loadFinished.

Today every caller that wants the preview to show a text goes through LoadFromBuffer, which builds a load and passes it to d->request. The renderer remembers shownUrl for the address bar. It does not remember which text and base directory produced the document on screen, so a caller can never know that a load is unneeded. There is also no way to touch one element: a changed cell means a full reload, and that resets scripts and the scroll position.

I plan to keep the text and base directory of the document shown, but only while it is one that LoadFromBuffer loaded in full and nothing has been loaded since. Anything else must clear that state: another buffer or file load, Clear, the page going elsewhere by itself, switching images off, and a load still under way, even when it carries the same text. ShowsBuffer then just compares against that state. Asking with a slightly different text or another directory must answer false. Because the page can navigate by itself, the Load struct needs to carry what was shown before such a start so the state can be dropped or put back as the navigation turns out.

For the in-place path, LoadChangedBuffer takes the new text, the text the caller believes is shown, and an ElementChange made of a selector, an enclosing selector and the new markup. The in-place route is taken only when that shown text matches the stored state exactly and no other load is busy. A small script runs querySelectorAll and gives up unless exactly one element matches. It takes the element's closest enclosing match and replaces its outerHTML. When the script returns false, or any precondition fails, a normal full load of the new text follows. I prefer this to diffing texts inside the renderer. The caller knows which element changed, while diffing HTML in general is expensive and easy to get wrong. The enclosing selector lets a td become a th.

Both routes must look the same to listeners. There is one loadFinished with success, the shown state becomes the new text, and the address stays the directory URL. If a load is already under way when the change is asked for, I expect two loadFinished signals, one for each load. The document must still end up as the changed text.

The caller has to decide when its change is really confined to one element. Cell text with markup, above all markup that closes the cell, must not go in place. That logic belongs to the table form and still needs a careful look there. Strip codes can use ShowsBuffer to skip its reload.

The tests here should pin down each way ShowsBuffer turns false, and that it turns true again once a pending same-text load finishes. For the change, they should cover the text shown, a different shown text, no matching element, several matching elements, and a busy renderer. In each case the element should read back as the new th. A window.mark variable set before the change should survive only in place, and the position of 200 should be kept in place. ShowsBuffer should hold for the new text, and the address should equal RendererDocument::directoryUrl of the directory.